Page fetches and lyrics-search fetches have no limit on total time or body size. A server that sends slowly, stops partway, or keeps sending with no declared length can hold a lookup for minutes or fill memory with megabytes of text. A page of around ten megabytes is still decoded and used today. Both fetches should give their failure value, an empty string, when a transfer runs past its deadline or over a size ceiling, and never the part that arrived. A normal page should still come through whole. Pages over the ceiling, which is 8 MB for pages, should give nothing.

Right now FetchPageText downloads whatever the server sends and decodes it from GBK. The existing test builds a ten-megabyte page and expects the decoded text back in full, with "中文" at the start. FetchHttpText behaves the same way. A body that breaks off keeps what arrived. I want FetchPageText and FetchHttpText to each take a bounds value made of a total deadline and a body ceiling. The HTTP client underneath should report which bound ended the transfer. Both fetches should then map any bound hit to "", not to the partial body. A truncated page would parse into wrong results, and a half LRC file is worse than none.

I am putting the limit at the fetch layer rather than only at the callers' parsers. Parsers do get a budget of their own for pathological regex input, but that does not stop the download. A deadline on the socket read alone would not catch a server that trickles a few bytes every 100 ms. So the limit is on total elapsed time, and it has to include redirects. The ceiling needs to work both when Content-Length already announces too much and when there is no length and the body just keeps coming.

In the existing test, the big page shrinks to 7 MB so it sits under the 8 MB ceiling and still decodes as before. A new /huge route of 9 MB must give "". A new test uses small bounds: 800 ms and 4000 bytes. It covers a page that crawls at 4 bytes per 100 ms (100 s in total), one that stalls after 50 bytes, one with no Content-Length that runs to 3 MB, one that announces 8000 bytes, and one of exactly 4000 bytes. The exact-size case pins down that the ceiling is inclusive: a body equal to the limit passes and is returned unchanged. Every failing case must return "" from both functions, and each case must finish well under 8 s, so the test checks the deadline and not just the result.

Callers need to be updated too. The lyrics lookup probably wants its own Bounds member so tests can shrink it, and the ten-megabyte lyrics test now expects no lyrics after only one request. Chart and search callers should still be checked to confirm they treat "" as "no page".